The MFC-compatible layer lacks working runtime class information for window classes: asking a CButton whether it is a CButton or a CWnd, or a plain CWnd whether it is a CButton, does not behave as in real MFC. Code ported from MFC relies on IsKindOf(RUNTIME_CLASS(...)) checks, so these need to give the correct answers.

Ported MFC code commonly checks window types with IsKindOf(RUNTIME_CLASS(X)). For that to work, each window class needs its own runtime class record that links to its base, so that a CButton reports itself as both a CButton and a CWnd while a bare CWnd does not count as a CButton. I probably need to make sure CWnd and CButton carry the runtime-class declarations and definitions, and that IsKindOf walks the base chain rather than only comparing for an exact match. Which other control classes also need these declarations still needs a look.

The check fits in the existing AppTest case, which already covers stock objects and CBrush, so I'll put it there. The test should construct a default CButton and a default CWnd without creating any window, and assert three things: a match on the exact class, a match through the base, and a rejection from a base object to a derived class. The rejection case catches an IsKindOf that always returns true.